The error alert never takes the keyboard. When a failure arrives while I'm idle, I have to click it before Enter or Escape will dismiss it. It should keep its hands off the keyboard only while I'm typing in the window, and take focus otherwise so a key closes it.

Today followErrorMessage creates the QMessageBox once, non-modal. It always sets Qt::WA_ShowWithoutActivating, because failures from the boss's requests land seconds later, and the rest of a title being typed would go to the alert, with its OK taking the next Enter. That guard is right while typing but wrong when idle. I want to decide it at show time. The window counts as typing if a key went down in it within a short pause, or if the focused widget is a QLineEdit or QPlainTextEdit in this window. I'll record the last key's time from the existing eventFilter, taking it from the store's clock so tests can advance it. The header needs an optional Instant member and the predicate.

The flag is settled when the alert's window is created, and it can differ between failures. So simply toggling the attribute on the kept instance is not enough. I'll delete a closed, hidden alert and make it anew.

The old test asserting the flag is always set goes away. The offscreen platform activates every window anyway, so a new test checks the flag in four cases:
- idle on the list, where the alert takes the keyboard;
- just after a key press, where it does not;
- after advancing the clock past the pause, where it takes it again;
- with the chat input focused, where it does not.